Scoring a batch made of many short targets cannot be interrupted. Each target finishes too quickly to be checked on its own, so a stop or cancel request has no effect until the entire batch is done. A long batch should stop promptly when asked.

Right now score_batch_targets loops over c.target_lengths. For each target it sets the target length, loads the closed form, runs the kernel and appends the score. The kernels and sweeps elsewhere are getting a StopPoll that counts cells and checks for a stop request once enough work has built up. Each StopPoll is local to one kernel call, though, so a batch of many tiny targets never reaches the threshold inside any single call. The batch loop can keep going indefinitely without ever checking.

I'll give the batch loop its own StopPoll, declared outside the loop. After each kernel call it is fed query_length * target_length, which is the cell count for that pair, so polling frequency follows the actual work done and not the number of targets. The poll sits after push_back, so a target's score is recorded before any stop takes effect. How a stop is actually delivered depends on StopPoll and still needs a look. A test should build a batch of many short targets, request a stop, and check that it is honoured before the batch finishes.